Building the floor mesh of a room can stall room loading. Joining each floor link to triangles looks at every triangle of both floors it connects, so a room with thousands of links on a floor of thousands of triangles does tens of millions of checks before the room appears. A crafted or damaged room file can cause this on purpose. Loading must stay bounded however many links and triangles a room has. Ordinary rooms must still join each link to the triangles nearest to it. Links past any limit should still connect their floors rather than vanish or fail the load.

Today `NavMesh::build` walks every floor and every `FloorLink` stored at it. For each link it calls `nearestTriangle` twice, once for the link's own floor and once for its neighbour. If both return a valid index, it pushes a `TriangleLink`. Every link is stored at both floors, so each pair gets both directions. Each `nearestTriangle` call measures every triangle of its floor. The total work is therefore links times triangles, with no limit. That is fine for real rooms of hundreds of floors and links. It is not fine for a hostile file, such as a zigzag band of thousands of corners with thousands of transitions to a small neighbouring floor.

My plan is a running count of measured triangles, checked against a budget passed into `build`. Before a link is measured, its cost is the size of its own floor's range plus the size of its neighbour's range. If the budget still covers that cost, I add it to the count and call `nearestTriangle` as before. If not, the link joins the first triangle of each floor.

I prefer this to the alternatives. A spatial index for nearest-triangle queries would fix the cost properly, but it is much more machinery than the problem needs now. Dropping links past the budget would quietly disconnect floors. Throwing would reject rooms that are merely large. Falling back to the first triangles keeps every link present and the floors connected, with a poorer entry point only in rooms that are already absurd.

The budget becomes a defaulted parameter so existing callers do not change. The default is `kLinkTestBudget`, 1 << 22, far above what a normal room spends. The header comment on `build` should say that links past the budget join the first triangles of their floors.

The check is written as `linkBudget - measured >= cost`. `measured` never exceeds the budget, so the subtraction cannot wrap. A budget of 0 means no link is ever measured. A floor with no triangles now skips its link outright, because there is no first triangle to fall back on. `nearestTriangle` can still return a negative index when a link's coordinates are NaN, so I keep the `from >= 0 && to >= 0` guard and comment on why it is there. Such a link joins no triangles, while the other links of the room stay. Separately, the room fuzz target's description should mention that it now covers the floor mesh, and room seeds exercising the mesh (the kit market, the ring room, the u-shaped floor) should be added.

The tests need to pin down several things, with a crowded-link spec (a zigzag band plus a small floor at its east end, joined several times):
- With the default budget, all six stored directions of three links join the triangles nearest the shared edge. I assert that this nearest band triangle is not the band's first, otherwise the fallback would be invisible.
- With budget 0, all six join the first triangles.
- With a budget of twice the combined floor size plus one, exactly the first two links at floor 0 are measured. The remaining four directions fall back. This pins the order and the cost accounting.
- A corridor link whose vertex is NaN joins nothing, while the other link still connects the arm and the corner.
- The 4000-corner, 4000-link room builds and yields 8000 cross-floor triangle links.

I should check that the kit helpers I rely on, such as `zigzagBandSpec` and `floorRect`, take the arguments I use.